The ADPCM device access path keeps its own copy of the I/O checks for word-wide (DMA controller) accesses, separate from the shared checks used for byte-lane devices. Two copies of the same timing, supervisor and address rules will drift apart. One shared path should handle both kinds of device, with the same behaviour as today.

Today deviceAccess hands byte-wide accesses to ioAccess. For wide ones it repeats most of ioAccess inline. It charges four cycles, bails out if the machine is stopped, fails a multi-byte access at an odd address as a 68000 address error, and fails user-mode access as a bus error. Then it runs the OPM timers. The supervisor check, timer catch-up and cycle charge are all duplicated, and only the lane rule differs. I'll give ioAccess a wordWide parameter that defaults to false, so existing callers don't change. When it is set, ioAccess applies the odd-address rule instead of the byte-lane rules. deviceAccess then just forwards the wide flag.

The message texts should carry over exactly. I also need to check that ioAccess still runs the supervisor check and runTimers after the lane checks, as the inline copy did. A test should cover these cases:
- a word access to the DMA controller at an odd address, which fails with the address error
- a word at an even address, which succeeds
- a byte access to a byte-lane device at an even address, which still fails
- user-mode wide access, which still reports the bus error